Two helpers in the bitset code, WordsOf and SetBit, are written as single lines that run well past the column limit the rest of the file keeps to. Reflow them to match the surrounding style so the file reads and diffs cleanly, with no change in behaviour.

WordsOf returns a WordSpan built from the first and last word indices and two masks. The head mask is all ones shifted left by from % 64, and the tail mask is all ones shifted right by 63 - (to - 1) % 64. The whole return statement sits on one overlong line. SetBit ORs a single bit into words[i / 64] with its body squeezed onto the signature line. Neighbouring functions such as SetBits and AnyBit use ordinary multi-line bodies, so these two stand out, and they are awkward to read and review.

This is purely a formatting fix. I break the braced initializer after the head mask so the tail mask aligns on a continuation line. I give SetBit a normal three-line body. Every expression stays character-for-character the same, so no tests are needed beyond the existing ones still compiling and passing. It is probably worth running the project's formatter over the file to catch other stray long lines.